A road's text label is drawn beside the line, offset by its baseline. Clicking or double-clicking that drawn text misses the label and hits whatever lies underneath, such as a field. The label should be hit wherever its text is drawn, so the road gets selected and the label opens for editing.

Today textLabelPartcodeHit returns the move part only when the label's style range contains the location of the point along the path and m_path.pointHitsPath(point) is true. That works only for text drawn on the stroke. The vertical alignment shifts the baseline away from the middle of the path by baselineOffset, so text beside a narrow road is off the stroke. Clicks on it fall through to objects underneath. I don't want to widen the path hit tolerance, because that would also make empty space beside the road hit. The label's bounds rectangle is no good either: on a curved path it covers too much. The hit should follow the glyphs as placed. So placeTextAlongPath records a rotated cell for each glyph, and the text adornment tests the point against those cells. I make each cell the glyph's advance plus half the justified gap on either side, so clicks in spaces between letters still count. Box layout returns false.

I keep the existing stroke test as an alternative, so nothing that hits today stops hitting. The test should use a road with a field under it. It should check that a point on the text's baseline returns part 1 even though pointHitsPath fails, and that a point past the text returns 0. A real double-click there should select the road, not the field, and start editing the label.